When a UART sends in mode 2 and no timer counts, the core still stops at every baud-clock boundary, every 32 or 64 oscillator clocks, to move the transmitter. This keeps even a tight wait such as JNB TI,. from running in long stretches, so emulation is slow for exactly the programs that stream serial data. The transmitter should only have to be brought up to date when the program could notice. Line changes may then be reported late, but each must keep its own correct time and order. The line state must also be current after a run, and frames handed on must come in break order.

Today RunPeripherals only advances cycles_ while cycles_ + cycles stays below calm_until_. Otherwise it calls RunPeripheralsAt. When the timers are idle, NextPeripheralCycle sets calm_until_ to the cycle of the next baud boundary of a mode-2 sender. Each bit therefore forces a trip through the slow path, even though all that changes is the TXD line, which the program cannot read. The only thing the program sees from a sending mode-2 UART is TI rising.

So I want the peripherals to lag. I'll keep a separate peripheral_cycles_ for how far they have run. RunPeripherals then just adds to cycles_ and syncs once cycles_ reaches calm_until_. While timers are idle, calm_until_ becomes the cycle in which the next TI rises. That is the boundary that finds the stop bit next, computed from where the peripherals stopped and from how many bits remain. The replacement for NextPeripheralCycle returns 0 for mode 0, since that sends a bit each cycle. It returns UINT64_MAX when nothing will raise TI, and it skips a UART whose bit has already reached frame_bits. The periods are 32 or 64 clocks, so I can find the next boundary with a mask rather than a division.

Catching up has to report each line change at its real clock. RunPeripheralsAt therefore takes no argument. It rewinds cycles_ to peripheral_cycles_ and walks forward, so clocks() inside SetLine and UartBitTime is the time of that event. It ends with both counters at the end cycle. I considered making every read of SCON or the pins sync instead. That touches far more paths than needed, though, and TI is the only visible effect.

Other events must also force a catch-up. Any write that steers the UARTs, timers or pins has to let the peripherals finish under the old values first, so Unsettle itself syncs before clearing calm_until_. SetPortInput must call it before storing the new input, not after. A TXD latch change in Step must sync before UpdateTxdPin, or the pin's edge could be reported ahead of UART edges that came earlier. An SBUF write goes through a Transmit helper in place of Unsettle plus StartTransmit. SCON writes that only touch TI or RI no longer unsettle, so the CLR TI in a send loop does not break the lag; other SCON bits still do. In power-down I must advance peripheral_cycles_ with cycles_, or a later sync would run the peripherals through time when the oscillator was stopped.

For users, I'll add a public SyncPeripherals and call it at the end of RunFor, so txd() and OnTxd are current afterwards. I'll document that OnTxd may lag up to a slot's TI. The emulated processor probably needs to sync at the end of RunTo before TakeFrames. Because edges can now arrive in bursts, a slice may hold several frames per line, so TakeFrames should stable-sort by start_us. The class comment and the calm_until_ comment need rewording to say "nothing the program can read", not "nothing at all".

For tests, the stepped-versus-repeated comparison must sync both cores before comparing, since pending line changes would otherwise differ. I'll add a program that toggles P3.1 low and high again in the middle of a mode-2 byte on UART 0 and then waits on TI. That checks that the latch's edges interleave correctly with the UART's edges, with the right clocks, whether the core steps or repeats self-loops.